When continuous playback is on and an entry in the playlist can't be played, playback stops at that entry. This happens when the file is missing or the device can't open it. The player shows an error box and waits for someone to dismiss it, so an unattended playlist goes silent. With continuous playback on, a bad entry should be reported briefly on the display and the player should move on to the next playable entry. Shuffle should be respected. If nothing in the list can be played, playback should stop with a single message. Without continuous playback, behaviour stays as it is.

Today PlayIt handles a missing file by clearing the path, marking the list changed, clearing state_.dev and returning. A failed open, whether a wait-open or one finished in the background through OpenedInBackground, shows OpenErrorText in a modal box and returns. Nothing schedules another entry. Timer1Step only calls UpdatePosition while state_.playing is set and songLenMs is nonzero, so after a failure the engine just sits idle. I want every failure path to go through one EntryFailed(boxText, reason). Without contPB, or with an empty list, it shows the box as before (nothing for the missing-file case, matching the current silence). With contPB it writes "Skipped name: reason" (once more than one entry has failed, the number skipped and the last name and reason) to label 2 and the drop-down and clears playing/paused. It then sets a pending skip that the next tick carries out after kSkipShownMs, so the text can actually be read.

Retrying straight from inside PlayIt would recurse and flash through messages. Routing the skip through the existing tick keeps the flow simple, so Timer1Step also has to call UpdatePosition when SkipPending() is true. To avoid looping forever I keep a failed_ vector sized to list_.Count(), plus a count and the first failure's text. Once every entry has failed, playback stops with one combined message. Shuffle picks a random entry not tried yet. Repeat must not keep retrying the same broken entry.

The subtle part is when failures are forgotten. A fresh PlayIt, such as a user click, resets the record, but a PlayIt started by the skip itself must not, hence a skipping_ flag. A successful start also resets it, but only when the open was not in the background, since a background open can still fail later. The name shown should drop the not-found mark appended to missing entries. If the list size changes between failures, failed_ is resized. Tests should cover these cases: skipping one bad entry to the next good one, stopping after all entries fail with a single message, shuffle not retrying failed entries, a manual play resetting the record, and no-contPB still showing the box.